Opening a wallpaper link can go wrong in two ways. If that wallpaper's page is already showing, or a link is already bringing it up, the link fetches and opens it again. If the user opens a different wallpaper in the app while the link is still loading, the link's page replaces the one they chose. A link should answer for the page that is already there, and it should never override what the user just opened themselves.

Today the service is only an inbox. It holds the pending wallpaper until the root view takes it and has no idea what the window is showing. So the link handler cannot tell an already-open page from a new one, and it cannot tell a page the user picked from one a link delivered. My plan is to have the root view report its wallpaper page to the service each time it syncs the destination: the key it shows, or nothing once the page closes. The service also remembers the key a link put in the inbox until that page appears. A shown key that matches that key is the link arriving and is not counted. Any other shown key adds to a count of user openings.

The handler records that count before the fetch and compares it at delivery. I use a count rather than comparing shown keys, because the user might leave and come back to the same page, and only a count catches that. Delivery is dropped only if the count changed and another wallpaper is showing. A closed page, or the requested page itself, still lets the link through. When the key is already shown or opening, the handler skips the fetch and answers directly; that answer path still needs a look. Tests should cover four cases: the user opens another wallpaper mid-fetch, so the link does not deliver; a second link to the shown page triggers no fetch; the page is closed, so the link still opens; and the link's own arrival is not counted as a user opening.